When a check file save is killed before its final rename, its temporary file stays next to the check file, and no later save cleans it up. These leftovers pile up in the user's directory. The next successful save should remove the stale temporary of its own file. It must not touch user files that only happen to look similar.

CheckFile::Save sorts its entries and then writes through platform::AtomicFileWriter. The writer writes to a temporary beside the target and renames it into place. If the process dies between those two steps, the temporary stays behind, and nothing in Save looks for it. I will call platform::SweepOwnLeftoversOf(path) just before the writer is built, so that every save first clears what an earlier killed save left. Doing this in Save itself, rather than in a separate cleanup pass, keeps it tied to the one file whose temporaries we know the naming of. The sweep must remove only temporaries we really produced. A plain pattern match on something like ".p.chk.kalvero-*" would also delete a user's file that happens to share that prefix.

The test creates a real temporary name with platform::ownTemporaryBeside, writes partial content into it, and also creates ".p.chk.kalvero-abcdef" with the user's own content. After a successful Save, the real temporary is gone, and the look-alike still holds exactly "eigene Datei". The exact rule for telling our own temporaries apart lives in the platform code, and it probably needs a look.